Each calculation run recomputes the per-class values: splitting, child and special-expense factors, and employee and household allowances. It builds a fresh copy from the tax class, constant-rate mode and year every time. These values never change for a given combination, so this is wasted work on a hot path. Each run should look them up from precomputed data instead.

Right now ClassValues::of is an out-of-line function in the .cpp. It sets splitting to 2 for class III, returns early in constant-rate mode, and otherwise fills the factors through a switch on classes 1–4. It sets employeeAllowance to 0 only for class 6 and householdAllowance only for class 2, reading them from YearAllowances::of(year). RunState stores the result by value. Inputs are only tax class, a bool and the year, so the whole space is small and fixed. I move the logic into a constexpr helper in the header that uses allowancesOf(year). A table over mode, class and year is built at compile time through byYear. of() then returns a const reference, and RunState holds a reference.

Edge case: any class outside 1–6 must behave like the old default branch. I map it to slot 0, which gets the same default result as before. Tests should compare every class, mode and year against the old values, including out-of-range classes.